When the update-information download is interrupted, a leftover partial file can stay in the temp directory. On the next attempt the transfer resumes from that leftover. If the server now serves a newer version of the information, the saved file joins the old beginning to the new end, and the result can announce one version with another version's package name. Fetching update information should always start from the first byte and produce exactly what the server serves.

downloadUpdateInfo gives infoDownloader a parameter map with only "file" (the temp path plus updateInfoRequest) and "source" (updateLink plus the same name). A partial ".tmp" next to the target is probably resumed with a Range request, as for packages, where resuming is worth it. The update info, though, is small and changes between releases. A resumed read can splice two versions that have the same length, for example version_code 300 and 301 with file names p-300.zip and p-301.zip, and the result is still valid JSON with no length mismatch to give it away. So resuming is wrong for this file, and the cost of a fresh fetch is trivial. The downloader already accepts a "clean" option, which I set to true. That seems better than deleting the .tmp by hand in FileManager or adding content checks. I still need to confirm that "clean" drops the leftover and sends no Range header.

The test writes the first 40 bytes of an older, same-length JSON as update.json.tmp and serves the current JSON. It then checks that finished reports 0, that exactly one request went out with an empty Range header, and that the final update.json matches the served bytes exactly.